Once a payment settles, the till window should hand straight over to the next customer. It should ask for the waiter's code and then let the waiter choose a table, just as it does after a login. The payment tests in this file do not expect or answer those prompts, so a settled case would stop at a keypad nobody answers. The tests need to serve the next customer as a known waiter and confirm where the till ends up: the waiter set, a table chosen, the pay list empty.

In tenderCases and cancelledPreviewKeepsTheNumber the fixture sets utility->currentUser to ANN and calls processReceipt, then checks only the receipt rows in the database. Settling is now meant to bring up the waiter keypad and, in touch mode, the table picker. A modal keypad with no answer would block the test, and ANN has no code to type. So I add ANN as a user with code 4321 and keep a WaiterAnswerer alive for each test. It types that code whenever a keypad appears and counts the keypads it has seen.

Counting whole keypads across every case would blur which case brought one up. Instead I take keypadsShown just before processReceipt and compare the difference afterwards. It should be exactly one when c.settled and zero otherwise. That pins down that an unsettled tender, short or cancelled, does not move on to a new customer. For a settled case I also check three things: utility->waiter() is ANN, NameComboBox reads TABLE 2, and PayListView has no top-level items. TABLE 2 is presumably the free table the answerer picks, since the previous bill's table is still taken. I check currentText on NameComboBox, so the file needs the QComboBox header.

In cancelledPreviewKeepsTheNumber I only install the user and the answerer, so a settled preview can reach the waiter prompt without blocking. That test is about the receipt number, so I don't assert on the next customer there. Other suites that settle payments or save a table order need the same answerer, and the payment-link tests will have to point utility back at the old account before reusing it. Later assertions in tenderCases read the Receipt table by account number rather than the till's current account, so they should still hold after the till has moved on.